A list can only be printed to a printer or PDF that the print code chooses itself, from the job's printerName or pdfPath. That leaves no way to draw a list into a print preview, or onto a printer the user picked in a print dialog. I want a list to be printable on a printer the caller provides, with the same page setup, copy layout and outcomes as a normal print.

Today PrintList builds its own QPrinter and runs PreparePrinter on it. PreparePrinter resolves the target from the job: a PDF path, or a named printer it looks up. The same function also sets full-page off, zero page margins and the document name. EstimatePrintPages calls PreparePrinter too. Because the page setup lives inside the code that picks the printer, a QPrinter that comes from QPrintPreviewDialog or QPrintDialog cannot get the same setup. It would need to, or its layout and page count would differ from a direct print. So I am splitting the page setup into its own step, SetUpPage, and moving the drawing part of PrintList into PrintListOn(QPrinter&, job, prompter). PrintList keeps its printer lookup and the NoPrinter report, then hands off to PrintListOn. EstimatePrintPages calls SetUpPage after PreparePrinter, so its metrics stay the same as before.

The split has one effect to watch. On a caller's printer, SetUpPage overwrites the margins, the full-page flag and the document name, and setCopyCount(1) overrides any copy count chosen in the dialog. That matches the page model: margins come from the page model, and copies are laid out by this code, so I am writing it into the header comment. The header also needs a QPrinter forward declaration.

A test should check two things. First, PrintListOn on a PDF-mode QPrinter gives the same outcome and page count as PrintList with the same job. Second, it ignores the job's printerName and pdfPath.